Opening a database converts the file's UTF-16 name to the system's UTF-8 form again and again. It happens once for the read-only check, again inside the opens, and again at every system call and error message of the database file and of its journal. Each name should be converted once and reused. Journal lookups must still find `<name>-journal` beside the file for any characters in the name.

Today `TVOZDatabaseFile::OSName()` returns a fresh `rtl::UTF16ToUTF8(FFileName)` on every call. `OpenFileProbed` calls it right after `OpenDatabaseFile` has already converted the same name for `rtl::FileIsReadOnly`. The journal's `FileExists` converts its name on each look, and `SetDatabaseFileName` builds the suffix through `UTF8ToUTF16`. I'll keep the UTF-8 name in a member beside `FFileName` and set both through one setter, so they cannot drift apart. In `OpenDatabaseFile` I'll convert once and hand that string to `OpenFileProbed` and to a second `SetDatabaseFileName` overload. An assert checks that a string handed in really is the conversion. `OpenFile` may be passed `FFileName` itself when a file is reopened, so I skip the reset when the argument is the member, which also spares the conversion there.

The journal suffix is ASCII, so I can append it code unit by code unit to both forms without converting it. Asserts guard that assumption. The one-argument overload stays for callers without a UTF-8 name and simply converts. A test should check that for plain, non-Latin and zero-width-non-joiner names, both overloads give `FileName()` equal to the name plus `-journal`. It should also check that `FileExists` follows a journal file as it is created and removed on disk.